Index scanning is slow on large trees because directories are read one at a time. It should read directories concurrently while keeping the entry list and warnings in the same walk order. If memory runs out during the scan, the tool should still print the usual out-of-memory error and exit with the top severity.

Today Run calls ScanIndexTree and ignores its result, since it returns nothing. Out of memory is handled only by the std::bad_alloc catch in main. That catch ends the progress line, reports error 3000, "Error:  Out of memory.", and returns MaxSeverity. Once the scan reads directories on worker threads, a bad_alloc thrown on a worker cannot reach main's catch. So the scanner will report exhaustion by returning false, as its new header comment says, and Run has to check that value.

I will move the end-progress-line, report and MaxSeverity steps into one OutOfMemory helper. Both the catch in main and the failed-scan path call it, so the message and exit code stay identical. The progress line matters here: "Scanning ... " is already printed without a newline when the scan fails, so EndProgressLine must run before Report. A test should force the scan to fail on memory and check that the message, the exit severity and the progress line all match the ordinary bad_alloc path.